In the cell editing box, where a cell's lines are shown one per line and written back with a line-break separator, a trailing empty line adds an extra break to the stored value. This happens whether the user types a final newline or presses Enter once too often. The value saved should not gain a separator because the last line is empty. Otherwise cells pick up stray breaks that the user never meant to add.

The cell box probably converts the edited text back by replacing each newline with the 0x1D separator. That means "a\nb\n" is saved as a, separator, b, separator, and a stray Enter on "a\nb" appends a separator too. The fix I want is to drop one empty final line before joining, so a trailing newline gives no separator. Only one is dropped: "x\n\n" should give "x\x1D", because a middle empty line is real content. Stripping every trailing newline is wrong for that reason. An empty box with Enter pressed must stay "".

The test gets an `enter` helper that sends a real Return key event to the QPlainTextEdit, so the path through key handling is covered as well as insertPlainText. The cases check typed trailing newlines, the double-newline case, Enter on existing two-line content, and Enter on empty content. The code-page handling and the unchanged "keep" case should stay as they are.